The colour test's rotary ring (its angles, size, shadow, default fonts and fills, and the ten gem items with their captions, hints and per-gem gradients) is only defined inside the main window's setup code. The colour-table pictures, the demo and the ring benchmark need exactly the same ring. Right now they would each have to copy that block or build the whole window. I want one shared definition of the ring's design that any of these can apply to an empty rotary menu. The main window should look and behave exactly as it does today.

Today `TFmColor::createRotaryMenu` creates `RM_ZColor`, sets its geometry, and then configures everything by hand. It sets start angle 100 and stop angle 360, size 150, shadow offset 0 and opacity 80, a Tahoma 8 default font, and default, hover and down fills through the local `setFill`/`plainStyle` helpers. It then loops over `zc::GemFills` to add one item per gem, using `zc::GemKeys[i]` as both caption and hint. After the loop it calls `Loaded()`. The colour constants and both helpers sit in the file's anonymous namespace, so nothing outside the window can reach them. The gem fills already live in a shared header, but the ring's other design values do not. The gem keys are declared with the language code, next to the SQL statement builders, rather than with the ring.

The need is reuse. Pictures, demo and benchmark should draw the same ring without depending on a `TFmColor`. I'll move the whole block into a free function, `zc::ConfigureColourTestRing(TRotaryMenu &)`, that takes a menu by reference. It sits in the gem-fill header, which I'm turning into the one place for the ring: `appring.h`. Taking a plain menu, rather than creating and returning one, leaves ownership, parenting, object name, geometry and signal wiring with the caller. The window keeps `setObjectName`, `setGeometry` and the `OnMenuItemClick` connection through `zc::Guarded`, and replaces the configuration with one call. I considered a subclass of `TRotaryMenu` with the design baked in, but that would force every consumer onto a new type just to get a look. A function is the lighter fit.

`GemKeys` moves with it. The ring's captions and hints come from those keys, so the ring module must own them. Otherwise the new source would depend on the language module only for a string table. Its definition leaves the language source, and its declaration leaves that header. I keep the same ten strings in the same order, including the U+2019 apostrophe in item 1, and document them as the items' hints in ring order. Other code that uses `GemKeys` probably includes the language header for it, such as the statement that filters by gem key. That code will need `appring.h` added, and I still need to search for every use. The window drops its `gemfills.h` include for `appring.h`. It keeps `linguazcolor.h`, since other language helpers are presumably still used there. `toAnsi` stays in the window's anonymous namespace, because it has nothing to do with the ring.

Some details have to survive the move exactly. Item index 7 gets a special disabled fill, 16737843 to 0xFF0000, on top of the mirror and border clearing every item gets. The default disabled fill only has its mirrors and border cleared, with no colour set. `Loaded()` must still come last, after all items exist. The function appends items with `Items()->Add()`, so it assumes an empty menu. Calling it twice would duplicate the ten items, and the header comment should say "empty". The loop bound is `GemFills.size()` while indexing `GemKeys`, and both arrays hold 10 entries. A static check that their sizes match would be cheap insurance.

The header now needs `<QString>` for the key array and a forward declaration of `TRotaryMenu`. The implementation file includes `rotarymenu.h`, `rotarymenuitems.h` and `<QFont>`, and the build needs the new source listed wherever the gem header's consumers are built.

A test should configure a fresh `TRotaryMenu` and check the following. It should have ten items whose captions and hints equal `GemKeys` in order. Item 1's apostrophe should be U+2019. Start and stop angles should be 100 and 360, size 150, shadow opacity 80. Each item's fill should take its colours from the matching `GemFills` entry. Item 7's disabled fill should carry the special colours. I'd also confirm the main window's ring is unchanged: the same item count, and a click still reaches `RM_ZColorMenuItemClick` with the right index.